A full restore today unpacks the archive into the chosen folder, and afterwards the folders below it carry the mode and time the backup recorded. The restore folder itself does not: it keeps whatever mode and time it had, or got when made, even when the archive records the source folder's own details. We want a full restore to give the restored root the recorded mode and time too, set once every entry has been unpacked, just as its subfolders get theirs.

Right now ExtractBackupZip opens the ZipArchive from a path itself and calls ExtractZipArchive with a progress and problem callback. It never passes anything about the root, so RestoredFolders stamps only the folders below the destination. The restore path in RestoreFullBackupImpl now needs to open the zip early. It reads the source folder record with SourceFolderRecordOf, and it hands a platform::RestoredRoot to MakeRestoreFolder, which notes whether it made the folder and, when a record exists, makes it with the while-writing mode. That same archive and root then have to reach extraction. Reopening the archive inside ExtractBackupZip would read it twice and could let the record and the entries disagree. So I am adding an overload that takes an open ZipArchive& and a RestoredRoot, and passes both on as ExtractZipArchive's new last arguments, with stampFolders true.

The existing path-taking ExtractBackupZip stays for other callers. It becomes a thin wrapper that opens the archive and passes a default RestoredRoot, so its behaviour is unchanged: nothing is recorded and the root is left alone. The empty-root and unreadable-archive check moves into the new overload, so it still runs against the caller's zip. The header only needs forward declarations of ZipArchive and platform::RestoredRoot. Tests should check four things. A full restore into a new folder ends with the root at the recorded mode and time. An existing folder with no record is not touched. The wrapper still behaves as before. Progress is still reported per entry.